The export writes each message as a separate .eml file. It has no list of what was stored and no checksums. Resuming a run or checking it afterwards therefore means trusting the directory. We want a manifest: one JSON line per stored message, appended as the export runs and pruned to the resume state when a job starts. An optional mbox file should also be appended to. Neither file may end up with interleaved or half-written lines.

The platform header today offers make_dir, path_exists, file_replace and the time helpers, but nothing for appending to a file. A manifest and an mbox are long-lived files that several export workers feed. If I used stdio with buffered writes, a line could be split across flushes and interleave with another worker's line. I could not cleanly undo a partial line either. So I am declaring a small append_file wrapper around an O_APPEND descriptor. Its write loops until every byte has gone, retrying on EINTR. It also offers size() and truncate(), so the manifest code can note the length before a write and cut back to it on failure. The callers still take the job lock around appends.

Pruning on resume needs to read the existing manifest, including files past 2 GiB. I am adding file_size and read_at, which uses pread at a 64-bit offset, and is_regular_file, so a directory or other non-regular entry is never treated as a manifest. Tests should check that a failed write truncates the file back to its earlier length. They should also check that read_at reads correctly at a large offset, and that open with truncate empties an existing file.